The PNG reader decides on its own whether a header's claimed size is believable, with a private fixed allowance and a rough size estimate. It ignores the image limits the caller sets in the load parameters. It never says why a load failed. It does not count the extra memory decoding needs beyond the bitmap. The PNG reader should judge a claimed image the way the BMP, icon and WBMP readers do under the shared limits: reject sides that break the limits before any buffers are sized, and reject a large image whose file is too short to fill it, with a clear message.

Today `PrepareBitmap` asks `StreamCanHoldImage` whether the bytes left in the stream, times `kMaxInflateRatio` plus 4096, reach the image's raw size. That raw size is height times width-times-bits-per-pixel divided by 8, in plain int64 arithmetic. If the stream seems too short, the bitmap is refused only when it exceeds `kShortDataImageLimit`, a fixed 64 MiB. The refusal is a bare `false` with no sentence. Nothing consults `fParams` for the caller's limits. And `ApplyLayout` has already let libpng size its row buffers from the header's sides before any check runs.

The estimate itself is loose in several ways. It truncates each row to whole bytes instead of rounding up, and it leaves out the filter byte every row carries. With a width near the 31-bit range and 64 bits per pixel, the height product can overflow 64 bits and wrap. The shared helpers in the common limits header already handle rounding and saturate to `kSizeOverflow`. The BMP, icon and WBMP readers are moving to `AcceptImageData` with those helpers and are dropping their private constants. PNG should follow, so every format answers to the same `ShortDataBytes` allowance and reports the same kind of failure.

I replace `StreamCanHoldImage` with `LeastImageData`, the fewest IDAT bytes a complete image could need. I take the filtered size, height times rounded-up row bytes plus one filter byte, using `SizeMul`, `SizeAdd` and `SizeRowBytes`, and divide it by the deflate ratio with `SizeCodedAtLeast`. I base this on the non-interlaced layout even for interlaced files. The passes hold every pixel once and add more filter bytes, so the non-interlaced figure is never too large. The old 4096 slack goes away because `AcceptImageData` lets a short image through by the configured allowance instead. `StreamBytesLeft` supplies the available bytes and gives -1 when the stream cannot tell, which keeps the old "decode what comes" behaviour for unknown sizes.

The memory count should cover what the decode really holds, not just the bitmap. With four channels, alpha lands in an 8-bit mask of the image's size. libpng's row buffer is `fRowBytes`, and I count it twice when there is more than one pass, since interlaced decoding probably keeps a second row around. Both go in as the working bytes. I also move a plain sides check ahead of `ApplyLayout` with `AcceptImagePlan`. The layout's format is not chosen yet at that point, so I pass `ox1g`, the smallest format. That probably makes this early check test the sides and pixel count rather than the bitmap bytes, which the later call judges against the real format. When it fails, `Run` calls `Fail()` and returns, like the `ApplyLayout` failure just after it.

The removed constant and the old helper have no other users in this file. I still need to confirm that the limits header is the one that declares `AcceptImagePlan` and the size helpers. The `What` text, "the PNG image data", names the thing in the shortfall sentence.

Tests should cover several cases. A header claiming huge sides in a few hundred bytes must fail with the shortfall message and allocate nothing. Sides beyond the caller's limits must fail before libpng sets up rows. A small image truncated within the short-data allowance must still decode as far as its data goes. A complete large image that compresses well must still load. Widths and bit depths that overflowed the old product must be rejected cleanly rather than wrapping into a small number. A stream of unknown size must not be refused for shortness.